The row of zeros that generation writes after the last level is recognised in more than one place, and the places disagree. A row of fourteen zero fields that writes some zeros as "00" does not count as closing. A row with an empty field still can. Curve reading and the table checker should share one definition of a closing row.

Today this file keeps a private isClosingRow. It counts fields, rejects any character other than '0' or ',', and requires fourteen fields and exactly 27 bytes. Fixing the size to 27 means a row with no empty field passes only in the single-'0' spelling. It also means an empty field can slip through, for example a doubled "00" beside a ",," still adds up to 27 bytes. The checker decides the same question with its own lastLevelAllZero_ flag, so the two can drift apart. I'll drop the local copy and declare one isClosingRow in the shared experience-table header, next to headerTexts and the columnName I'm moving there as well. The new rule is fourteen fields, each one or more '0'. It is checked field by field rather than by total length, so "00" is accepted and empty fields are rejected. The checker then calls isClosingRow on its last level's line.

The callers in this file now reach the shared declaration. I still need to check that this file includes that header. The value ternary in shortNumber is only reflowed and its result does not change. Tests should accept the plain "0,…,0" row and one with "00" fields. They should reject a leading, trailing or doubled comma, thirteen or fifteen fields, and any non-zero digit.